When an imported Palm table's last record is cut off, the final value is still accepted even though it lacks the marker that should end it. That risks taking in a half-read value as good data. A value that is not properly ended should count as missing, so the record keeps only its complete fields.

Today the importer takes a trailing value that has no end marker as a real field. In the test, the last record "4\0" "4\0" followed by "70" yields the row {"4", "70"}. Every other field in the stream ends with its marker. So an unterminated tail most likely means the record was truncated, and "70" may be only the front of a longer value. I want such a tail dropped. The row becomes {"4"}, the same way record 2 already comes out as a one-field row {"2"}.

I considered refusing the whole table instead. But the test already accepts rows shorter than the field names, so a short final row fits what exists. The field names and the earlier rows must stay as they are, including the raw "\xb5" byte and the " " value. The test should pin the exact rows, and I'll reword the comment on "70" to say the value is cut before its marker. The parsing code that splits values on the marker needs changing to discard an unterminated remainder. I still need to check whether a record with no marker at all behaves sensibly under that change.